Across the test suites, nearly every test that needs a steady tone builds it the same two-step way: it constructs an empty signal, then appends one sine at a single level on every channel. That repetition clutters the tests and hides what each one is actually about. I want a single, short way to ask for "N seconds of a sine at this level on these channels", used everywhere.

In the loudness meter tests, RelativeGateZeroGivesTheAbsoluteGatedLoudness and SurroundOrderSetsTheWeightsItReports each open by constructing a Signal with a channel count and rate. They then call appendSine at 1000 Hz with same(channels, level). The shared test header is gaining a sine helper for exactly this: it takes channels, rate, seconds and dBFS, with frequency defaulting to 1000. Both tests use 1000 Hz, so the frequency argument can be left off.

The helper returns a Signal by value. Because of that, tests that append further segments afterwards, like the quiet -45 stretch in the gate test, keep working on the returned object unchanged. Only the opening tone moves into the helper; later appendSine calls stay as they are. The other test files and the shell fixtures make the same switch, passing 997 or 440 Hz explicitly where they use those. The meter assertions should read exactly as before, since the generated signal is identical.